The GUI test suite is starting to run against a server store as well as SQLite. The two clients-page delete tests rely on an SQLite trigger to make the store refuse a write, and they cannot work on the server. The suite needs to run cleanly there while keeping full coverage on SQLite.

In the clients-page tests, deleteAllRecords and deleteAllEndsPendingChangesAndCountsWhatGoes exercise how the page handles a store that refuses deletions. The refusal probably comes from an SQLite trigger, written in SQLite's own syntax, that the test data sets up (RAISE(ABORT, ...) style), so probably neither test is valid on the server. Elsewhere, the data-module tests get a helper that writes a plpgsql trigger when on the server. I could build something like that here too. For page-level tests, though, the simplest honest choice is to skip them when TestStore::onServer() is true, with a QSKIP message saying why. The other GUI tests that depend on a trigger do exactly this.

The check has to come first in each test, before QFETCH and before any exec against the connection, so nothing touches the server store. For the data-driven deleteAllRecords, the skip applies to every row. On SQLite nothing changes, and both tests still have to pass there. Both tests still need the TestStore header to be reachable, which is worth checking.